The thresholdAndCluster2D node mishandles some input frames and extreme settings. A noise-map range bin past the range information gives only "rangebin too big from noisemap". A negative one escapes as a raw boost negative_overflow instead of a flow process error. A range bin in the range-Doppler rows past the range information probably goes unchecked. EPS windows far wider than the map, such as 2e8 m by 2e9 Hz, overflow the support table's products. Bad bins should be refused with a message naming the node, the bin, the array and the range information's bin count. Oversized windows should cluster exactly as a window covering the whole map does, under either support test.

Today the node checks noise-map range bins against the range information and throws the bare text "rangebin too big from noisemap" when one reaches the bin count. A bin of -1 never reaches that comparison. It goes through a numeric conversion first and surfaces as boost::numeric::negative_overflow, which callers cannot tell apart from any other failure. Only the noise map is mentioned as a source of this check. I need to confirm whether the range-Doppler rows' ARRAY_SEMANTIC_RANGEBIN_INT32 is compared against the range information at all. Probably it is not, so a row with bin 27 against 8 bins would index past the node's buffers.

I want one range-bin check that serves both parents. It should refuse any bin outside the range information's bins, including negative ones, with a FlowProcessError. The message names the node and its id, the bin, the array semantic, the parent ("of the noise map" or "of the range-Doppler rows") and the bin count, for example "thresholdAndCluster2D node 42: range bin 8 of ARRAY_SEMANTIC_RANGEBIN_INT32 of the noise map refused, the range information has 8 bins". The range-Doppler node's own tests use the same "range bin N of … refused, the range information has M bins" form, so the wording stays consistent across nodes. Doing the sign check as part of the range check, rather than keeping the boost conversion in front, is what turns the negative case into the same error type. The negative case is pinned as FlowProcessError only, because what its text would say is less important than the error type.

The second problem is in clustering. EPSRange and EPSDoppler are converted to half-widths in bins, and the support table multiplies bin counts. With 0.5 m and 4 Hz bins, 2e8 m and 2e9 Hz give bin counts whose products overflow. 1e30 is beyond any integer type. A window wider than the map already reaches every cell from every cell, so clamping each half-width to the map's extent loses nothing. I prefer that over refusing large EPS values, because a huge window is a legitimate "cluster everything" request. The clamp probably belongs in the clustering module's SetEps/table path, so every user of the module benefits, and the module test there checks that epsRange and epsDoppler come out at the map's extent.

The settings-refusal test has to follow a shift in when errors fire. Some values are now refused as soon as their key is set, inside Configuration, so constructing the Rig must sit inside the try. After that, the check of rig.Node()->IsInitialised() has no rig to inspect once construction throws, so it goes. The clustering-disabled case below it stays the same.

For the new node test, I run both PFA methods, 1 and 2. I take the cluster rows from a window exactly covering the map, 4 m by 64 Hz, as the reference, and assert there is one row of 10 values. Windows of 2e8 m by 2e9 Hz and of 1e30 by 1e30 must then yield identical rows. The first value of each row is zeroed before comparing, because cluster ids count up across the process and differ between rigs.

The bad-frame test gains the exact noise-map message and the FlowProcessError for -1. It also feeds range-Doppler rows with bin 27, expects the range-Doppler-rows message, and restores bin 1 so the following Doppler-bin cases still run against valid rows.